When the history list shows exam results but none are stored yet, the empty note tells a newcomer to start with Test › Exam (Ctrl+E). A newcomer has not learnt a Module yet, so that advice sends them the wrong way. The note should send them to a Training first and explain that an Exam comes once a Module is learnt.

Today showWhatIsListed picks the note in Label3 by the kind of list. An empty Training list points to Test › Training (Ctrl+T), and an empty Exam list points to Test › Exam (Ctrl+E). The Exam wording skips the step a newcomer actually needs. I keep the Training branch as it is. For the Exam branch I still name the menu path for the Exam, so a user can see how an entry will reach this list, but the first instruction now points to a Training. I don't hide the Exam path, because the note should still explain what fills this list.

In the data-driven test history_saysWhatIsListedAndHowToBegin, the "no exams" row currently expects the Exam menu text. It should expect the Training path instead, and the unused exam constant goes away. The rows with runs stored, which expect no note, stay as they are. The test should pin down that both empty cases contain "Test › Training (Ctrl+T)". The results header tooltip and the Koeff key in the results form change along with this, but they are separate from the note.